The graph format dialog's font settings (chart title, axis titles, axis labels, legend) offer only a typeface and a point size. There is no way to make any of that text bold or italic. Users want bold and italic choices for each font. Like the other look settings, those choices must still apply after the table is rebuilt and new runs are drawn.

Today each font row is built by the `FontRow` helper as a `QFontComboBox` next to a `Spin(4, 72)` size box. `SetFont` loads the face and size, and falls back to 9 when the font has no point size. `Font` copies only the family and size onto a base font. Any bold or italic already in the base font survives, but nothing in the dialog can change it. I could add two more check boxes to every row in four places. Instead I'll replace the helper and its two free functions with one small font-chooser widget that owns face, size, bold and italic. The header then carries one pointer per font (`fcTitleFont`, `fcAxisTitleFont`, `fcLabelFont`, `fcLegendFont`) in place of a combo and spin pair. The chooser should keep the old behaviour of starting from a base font and of defaulting the size when the font has none. Load and Apply need to go through it. I still need to check that the stored look keeps the whole font across redraws, not just family and size.

The test extends `TheLookOutlivesRebuildsAndNewRuns`. It sets the title size to 14 and bold, and the label font to italic. Then it applies, adds a sheet and redraws. It should check that the chart title font is 14 point and bold, and that the left axis labels are italic but not bold, so bold on one chooser does not leak into another.